When a player's move in the game both triggers a spoken announcement (a new round, a score, a time) and pops up a message box, screen reader users lose the announcement. The message box grabs the focus and Orca cuts off the announcement to read the dialog. Announcements made during a move that ends without a message can also be lost or come in the wrong order. Pending announcements should reach the user in one of two ways: read as part of the message, before its text, or said once the game window is back in front and Orca has spoken about it.

Today the Qt platform's msgBox builds a QMessageBox, renames the Yes/No buttons and executes it. It has no idea that an announcement was just pushed through the invisible "voice" widget. That widget works by setting an accessible name and hiding and showing itself. The message box opening right after takes the focus, and Orca interrupts whatever the voice was saying. The old premise mechanism, a single string prefixed to the next announcement, does not help, because the next thing the user hears is the dialog and not another announcement.

The accessibility side is changing so that announcements made inside a player step are queued instead of spoken. msgBox becomes a non-virtual wrapper that drains that queue and hands it to a new virtual, mostraMessaggio, along with the text. In the Qt implementation I need to get those queued announcements read first, without changing what is shown on screen. Orca reads a QMessageBox through its label's accessible name. So I look up the child QLabel named qt_msgbox_label and, only if there are announcements, set its accessible name to the announcements, a newline, then box.text(). The visible text stays as it is. Putting the announcements into the visible text instead would clutter the dialog for sighted players, which is why I avoid it. If the label is not found, the message simply shows as before.

The second piece covers the step that ends after a message was shown. At that point the game window regains activation, and Orca announces the window and its focused control. An announcement fired immediately would be cut off by that. So quandoTornaAttiva runs the callback at once if the window is already active. Otherwise it installs a small QObject-owned event filter on the window. On WindowActivate it defers with a zero-delay singleShot, so that Qt has already moved focus and the screen reader has its events. A 2000 ms fallback fires anyway in case the window never comes back. std::exchange on the stored function makes sure it runs only once, whichever path comes first, and then the object deletes itself. Parenting it to the window means destroying the window also removes the pending action. The base class default just calls fai(), so the fake platform stays synchronous.

Tests go through the fake platform. When tuttiGliEventi is on, a message that carries announcements should record "nelmessaggio:" plus the text, and the Messaggio should keep the announcements. An empty queue must produce no such event.